The scan command and the cluster commit command each copy the same five counts by hand from a folder scan's stats into the run summary. The two copies can drift apart. Both commands should fill these counts in one place, so a new count or a fix reaches both.

Right now RunScan and RunCommit both build a RunSummary field by field from a FolderScanStats. They copy files, bytes, skipped, faulted and notWritten. RunScan reads them from scan.stats(), and RunCommit from out.stats. The blocks are identical, so the real problem is duplication: adding a count to FolderScanStats means editing both, and missing one would quietly give the scan and commit reports different numbers. I'll add a free function beside PrintScanCounts that takes a FolderScanStats and returns a RunSummary with those five counts. It belongs in this summary module, not on FolderScanStats, because the commands already include this header, and the stats type shouldn't depend on RunSummary. So the header now needs commands/folder_scan.h.

Folder, stoppedAt and seconds depend on the command, so each caller still sets them after the call. A test should check that all five counts carry over exactly, and that the other fields keep their defaults.